The command-line tests hard-code the version string "Lumora 2.0.4" as the expected output of --version and -v, for both the main program and the demo. The About dialog test does the same with "App Version:V2.0.4". Each time the version is bumped, these tests fail even though nothing is broken, and someone has to edit the literals by hand. The tests should check the version line against the project's actual version, so a release bump needs no test edits and a real mismatch still fails.

Today the command-line test table expects the literal "Lumora 2.0.4\n" for --version and -v. The tests that run the real program and the demo compare the captured stdout against the same literal. The source that builds the version line has its own fallback: when LUMORA_VERSION is not defined, it defines it as "0". So the version comes from the build, but the tests assume one fixed value. These two will drift apart on the next bump, or whenever the macro is missing.

I want one place that owns the version: a shared lumora_version.h that the program sources, the dialog header and the tests all include. The local #ifndef fallback in the command-line source then goes away. The tests build the expected string by pasting "Lumora " LUMORA_VERSION "\n" as adjacent literals. This works inside QByteArray(...) and inside the Case initialisers because the macro is a plain string literal. Another option is to call VersionLine() from the test, but then the test would compare the function with itself. Pasting the macro still checks the formatting: the "Lumora " prefix, the trailing newline, and that the demo prints the same line.

The same problem exists in the About dialog test, which expects "App Version:V2.0.4". QStringLiteral("App Version:V" LUMORA_VERSION) handles that the same way. The dialog title "About Lumora 2.0" stays literal, because it is not the full version. The comment on VersionLine in its header should stop quoting 2.0.4 and point to the shared header. One edge case: if the header's value and the value the binary was built with ever differ, the subprocess tests should fail. That is the check I want.